Delivery framing is carried around as a free-form string ("pad" or "crop"), so a typo like "fit" gets through until a plan refuses it with "Invalid canvas mode." Framing should be a closed set of choices everywhere. The preview pane's framing picker should also stay in sync when the choice is changed elsewhere.

Today DeliveryChoices, DeliveryRequest and EncodePlan all hold framing as a std::string. Every consumer compares it against the literal "crop": the preview player's fill flag, the ffmpeg framing filter, and the transport bar, which looks up the stored string among the combo's item data with findData. Any other spelling falls through to padding. The only guard is a runtime refusal in EncodePlan::make, which is why a test exists for "fit" being rejected. Switching to a Framing enum with pad and crop makes that refusal unreachable, so I drop that test case and keep only the invalid-preset ordering check. Every call site that passes "pad" or "crop" has to change too, including the test helpers plan, refusal, planFor and requestFor.

In the preview pane test I check that activating index 1 stores Framing::crop. I also check the reverse direction: setting pad through setDelivery from outside should move the combo back to index 0. That pins down that the combo refreshes when the choice changes elsewhere. Moving the combo's filling, lookup and selection into one shared helper keeps the item order and the signal blocking in a single place, instead of copying the findData dance into each widget.